Two problems with text in scripts. Subtitle captions and font names typed in the legacy 8-bit code page come out garbled, because the text drawing expects UTF-8. TextSub also opens a relative subtitle file name against the process's working directory, not the script's folder, so a script that names "subs.srt" beside itself fails unless it is run from that folder. Both should behave the way a script author would expect.

Right now the Subtitle registration passes args.text(1) and style.font straight into SubtitleClip. Script files are 8-bit text, so a caption with accented characters written in the legacy code page reaches the renderer as invalid UTF-8. The file already has a toUtf8 helper, which probably leaves valid UTF-8 as it is and converts anything else from the legacy code page. I apply it to both the caption and the font name inside the Subtitle lambda. Converting at this point, and not in the script reader as a whole, keeps the change to text that is actually drawn. I won't claim it affects other string arguments.

TextSub hands args.text(1) to TextSubClip unchanged, so a relative path is resolved against the working directory. Other functions resolve files against the script's folder, and EvalContext carries scriptFolder, so I join it with std::filesystem::path. That happens only when the name is relative and not empty, when args.context exists, and when scriptFolder is not empty. Absolute paths pass through unchanged. This needs the filesystem include. Tests should check that a relative TextSub name loads from the script folder, that an absolute one is untouched, and that a legacy-code-page caption renders the intended glyphs.